When the download worker hits a passing fault, it fails the whole download at once and reports an error. A refused connection, a connection cut partway, a stall, or a busy server answering with a status like 503 all count. A flaky network or an overloaded mirror turns into a failed download the user has to restart by hand. The worker should instead wait and try again a limited number of times, resuming from where the file stops. It should honour the server's Retry-After, let Cancel end a wait immediately, and tell the GUI when it is waiting and when it resumes. Any other failure should still be final at once.

Today the worker's TransferBody does everything in one pass. It opens the target file, creating it or resuming it, and wraps it in a TDownloadStream. Then it runs one request through the curl multi handle, and on any failure it throws, which OnDownloadError then reports. Cancel sets cancelled_ and wakes the multi handle, but the worker never waits between attempts. So a single dropped connection ends the run, even though the file on disk already supports resuming from its current size.

I mean to split TransferBody into a loop around a single Attempt. Attempt does what the old body did and hands the stream back through a reference. It returns an empty optional when the body arrived whole (or the worker was cancelled) and a PassingFault when the failure may pass. Final failures still throw from inside it. PassingFault carries the words for the retry note, the message to throw when no retries are left, and the server's Retry-After value. Keeping the classification inside Attempt means the loop never has to know about curl codes or HTTP statuses. The finishing work moves into Complete so the loop can call it once. I prefer this to retrying inside the curl transfer itself. Each attempt should reopen the file from what is on disk, so the resume logic and the hash-from-existing-bytes path already in Attempt are reused as they are.

The policy comes from a RetryPolicy in a separate header: a list of Waits whose size is the number of retries, with ChooseRetryWait and RetryNote as helpers. The loop throws the fault's message once retries_ reaches Waits.size(). Otherwise it resets the stream, so the file is closed during the wait and the next attempt reads its bytes back into the hash. It then raises OnDownloadRetry with a note, waits, bumps retries_, and raises OnDownloadRetry again with an empty note. One edge case is a probe that failed to learn the total size because the server was down then too. If totalSize_ is not positive I probe again before retrying, so the retry asks only for the rest of the file rather than starting over.

The wait must be cancellable, so I add a mutex and condition variable. WaitForRetry does a wait_for with a predicate on cancelled_. Cancel must notify under that same lock: otherwise a worker that has checked the flag but not yet started waiting would sleep through the whole delay. After a wait, and after the re-probe, I check cancelled_ again and return quietly. Retries() exposes the count so handlers can report it. All of this stays on the worker's thread, with events going through Raise and so through Synchronize, as the header comment now notes.

Elsewhere, the body sink has to capture Retry-After, cleared on each new status line so that a redirect's header does not leak into the final answer. The test server needs a way to inject faults: statuses with Retry-After, cuts, stalls, and answers that ignore the range. The test harness should default to zero-length waits so tests stay fast. Tests that depend on a single cut-off, like the test of sizes past 2 GiB, must clear Waits.

Tests should pin down several behaviours. A cut or stalled transfer resumes with a Range request and completes, with the right Retries count. A 503 is retried and its Retry-After is honoured. A non-passing status fails at once with no retry events. Running out of retries surfaces the final message. The retry events arrive in the order note, then empty. Cancel during a long wait ends the worker promptly. A server that ignores the range still produces a correct, hash-checked file.